The updater's commands need to behave as page work. Today a check, download or install keeps running after the page that asked for it has gone. Nothing stops a download and an install of the same update from overlapping on its verified file. The download gets only a byte limit, not the configured pace or overall time bound. And whether an artefact may be fetched over plain HTTP to loopback does not depend on which endpoint offered the release. I want each command tied to its page and cancelled when the page ends. Commands on one update should run one at a time. Downloads should honour the configured bounds. Plain HTTP to loopback should be accepted only when the offering endpoint was itself a loopback address.

Right now `on_network` posts every updater command onto `network_runtime()` with nothing but the invocation. `check_endpoints` calls `update::fetch(endpoint, {}, manifest_limit)`, and `download_verified` passes a bare `std::size_t` limit to `fetch_into`. Three things are missing. A transfer has no cancellation flag, so closing the page leaves it running. It gets no pacing or overall bound from `updater_options`. And it carries no record of how the release was obtained. The `pending_update` holds only the offered release and an optional verified file, and any number of worker threads can reach the same one through `state->find`.

Since the fetch functions now take a limits struct, I'll build it in one place. A small `limits_of` helper will combine `max_bytes`, the plain-HTTP policy, `options.pace`, `options.download_bound` and a pointer to the cancellation flag. The manifest fetch and the artefact fetch then share one shape and differ only in byte limit and policy. Passing the atomic by pointer ties its lifetime to the posted task, so `on_network` must own it. I'll create it as a `shared_ptr<atomic<bool>>` and capture it in the posted lambda.

For page ownership I'll register the work with `begin_page_task(call.page, ...)`, whose cancel callback sets the flag. If the page has already ended, registration fails, and I reject at once rather than queue work nobody will read. The task handle goes into the lambda and is reset explicitly after `work` returns, so the page sees the work finish as soon as the reply is sent. I'll also move the work to `page_network_runtime()`, the pool the page's other transfers use. The alternative is to keep the old runtime and only add a flag, but that would leave updater work outside what a page can wait on or end.

The plain-HTTP decision has to follow the release, not the artefact URL alone. So `check_endpoints` now computes `update::plain_http_for(endpoint)` per endpoint and returns it beside the release, in a small `offer`. `newer_release` returns an expected optional, so I unwrap it carefully. An error propagates, no newer release yields `nullopt`, and a newer release is wrapped with its policy. `pending_update` gets a constructor and stores `offered` and `plain` as const, since neither should change after the check. That means the aggregate-init call in `check` becomes a direct `make_shared` with both arguments.

For overlap I'll add a `std::mutex busy` to `pending_update`. Each download or install command holds it for its whole run, via a `scoped_lock` taken right after the lookup. A finer lock around only `verified` would still let an install read a file that a concurrent download is about to replace. Holding it for the whole command keeps the order simple: a download-and-install runs alone. The lock sits after the rid and lookup checks, so a bad rid still rejects without waiting.

Tests should cover several things. A download held on the server must block a concurrent install of the same rid until it completes, and the held endpoint gives a way to pin that. A slow, dripping artefact should be cut off by the pace or overall bound, or by the page ending. An artefact URL over loopback HTTP must be refused when the release came from an HTTPS endpoint and accepted when it came from a loopback one. The refusal message should omit the query string. I still need to check the other callers of `fetch` and `fetch_into` for the new signatures.